The TWS client library has no way to stream market data. A session can ask for positions, PnL, orders and cancels, but it cannot open a live quote line, a depth-of-book line or a trade-by-trade line for a contract. It also cannot ask TWS to fall back to delayed data when the account lacks a live subscription. Callers need a per-session handle that opens and cancels these lines and reads their ticks and notices from one place with a timeout. This is needed to build quote, book and time-and-sales views on top of the connection.

The existing session objects, such as CancelAnswers, follow one pattern. Each holds a weak_ptr to the Connection and a shared AnswerQueue, attaches request ids to the router, and waits on the queue with pop_until. Market data fits that pattern. A session opens several lines of different kinds over its life, so the handle has to be long-lived. It is not a one-shot answer. I am building MarketDataFeed around a single queue. open(kind, contract) takes a fresh request id, attaches it to the router and sends the matching request, which is encode_req_mkt_data, encode_req_mkt_depth with kDepthRows, or encode_req_tick_by_tick. It returns the id so the caller can cancel that line later.

Some edge cases need handling. If the weak connection is gone, or the feed was default-constructed with no queue, open reports an io error and never touches the router. Tick-by-tick needs server version TICK_BY_TICK or later, so for older servers I fail early with a formatted message before taking a request id. If the send fails, I close the request on the router again so nothing dangles. cancel closes the router entry first, which drops any later messages for that id. It sends the wire cancel only while the connection is still up, and it ignores the send status because there is nothing useful to do with it. The depth cancel needs the server version because of the SMART_DEPTH flag. request_delayed sends market-data type 3. Dropping the feed closes the queue, and the destructor guards against a moved-from or empty feed.

Tests against the simulator should cover several things. Open lines show up per kind. Cancel removes them. Tick-by-tick is refused on an old server version. A failed send leaves no attached request. Messages for a cancelled id stop arriving. next_for reports Ended on an empty feed. Once entitlement is off and delayed data is requested, lines that are opened afterwards still deliver data.